When a slow client's answer is moved to disk while the disk budget for answers is full, each sweep still appends a part to the temporary file before the budget refuses it. Repeated sweeps keep writing past the budget. The file should never hold more than the budget allows, and the answer must still reach the client whole.

Right now AnswerOut::MoveToDisk appends a part's text to the answer file first. Only after that does it call share.MoveToDisk with the part's capacity. If the budget has no room, the call returns false, but the bytes are already on disk and nothing counts them. The part also stays in memory, so the next sweep writes it again. The fix is to reserve before writing. I reserve min(capacity, share.memory()) so the share never moves more than it holds, and I return false before touching the file when that reservation fails. If creating or appending to the file throws after the reservation, the reservation has to be undone. So I add MoveBackToMemory to both AnswerShare and AnswerBudget. The AnswerShare version clamps to disk_, and the AnswerBudget version moves diskHeld_ back to memoryHeld_ under mu_. The header comment needs updating to describe the new ordering.

The test should fill memory with many pieces and give the disk a budget of only a few. It should block the socket, sweep many times, and then check two things: diskHeld stays within the budget, and the nameless temporary files grew by no more than the budget. After that it should drain the socket and confirm the whole answer arrived and diskHeld has returned to zero.